Every time the daemon syncs the game's process IDs, it reads the whole machine's /proc process tree to find the game's descendants. That costs one read per process on the system. Finding the same descendants should only cost work in proportion to the game's own processes, and the result must stay the same.

Right now sync_game_pids calls collect_targets(read_process_tree(proc), pids). The tree is built from every process on the machine, even though only the subtrees under the allowed game pids matter. The kernel keeps a per-thread children list under task/<tid>/children. That lets me walk down from the roots and read only the game's own processes. A child belongs to the thread that forked it, so I have to read every thread's list for a pid, not just the main thread's, then sort and dedupe. A seen set guards against cycles and repeated roots. Those lists exist for every thread or for none, so the daemon's own entry is a cheap probe. If it is missing, I return nullopt and the caller falls back to read_process_tree.

I declare it in the header next to read_process_tree, taking a span of roots and returning an optional ProcessTree that collect_targets can use unchanged. A test should fork a shell with two children and a grandchild. It should check that both readers give the same descendants, and skip when the kernel lacks the lists.